Several test files each carry their own small helper for reading a whole file into a string as raw bytes. The helper goes by ReadWhole in some files and readAll in others, and it is built in slightly different ways each time. The simulator tool tests have one of these copies. They should use a single shared helper from the common test support code, so the behaviour is defined in one place and the files stop drifting apart.

In the simulator tool tests, ReadWhole opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. RunSim uses it to collect the child's captured stderr, and its stdout when run.output is empty. The tee test uses it to compare the tee file against r.out. The decode tests and the campaign process tests carry the same copy, and the recording tests have a readAll built on istreambuf_iterator. I am replacing this file's copy with testsupport::readBytes from TestSupport.h, which the other test files use as well. That is better than keeping a local wrapper or renaming the copies, because a local wrapper would only keep the duplication under a new name.

With ReadWhole gone, <sstream> is no longer used here, so I drop that include. <fstream> is probably still needed for something else in the file, so I leave it and will check. The shared helper has to keep binary semantics. The tee comparison needs the bytes to match exactly, including on garbled output, and a file that does not exist should probably still read as an empty string, as the ifstream version gave. I also need to confirm the helper accepts an fs::path argument. The existing tests do not pin this down: the tee test compares two strings that both come through the same helper, and RunSim only collects stderr without checking its bytes.